When the interface is Chinese, choosing the language also installs Qt's Traditional Chinese translations. Stock dialog buttons, file error reasons and similar texts then come out in Chinese. The command-line report is a problem: its headings should follow the interface language, but its messages are meant to stay English. Those messages can pick up Chinese from Qt. The test processes check those English messages too. I want to be able to pick the interface language while leaving Qt's own texts in English, as Qt ships them.

Today `UseInterfaceLanguage` removes whatever translators an earlier call installed. For Chinese it then installs Qt's Traditional Chinese translations through `InstallQtTranslations`, because the program's own texts are already Chinese. For English it installs the program's English texts and nothing of Qt's. So every Chinese choice drags Qt's texts along. `RunReport` calls it with the environment's language so its headings match the interface, which means a Chinese environment also translates Qt-sourced strings such as file error reasons. Its messages are supposed to stay English.

I'd rather not add a separate function that only skips Qt's translations. Every caller would then have to know which of the two to call. Instead I'll give `UseInterfaceLanguage` a second argument, a small enum `QtTexts` with `Translated` and `AsShipped`. It defaults to `Translated`, so the desktop program's behaviour is unchanged. For Chinese with `AsShipped`, the function returns true right after removing the old translators. English needs nothing extra, because Qt's texts are English anyway. `RunReport` passes `AsShipped`. The test mains and every teardown that restores Chinese also pass `AsShipped`, since the command line's English messages are tested in those same processes. `EnglishDialogs` keeps using the default for its English setup.

In this test file, `SpokenCase` gains the `QtTexts` field, and the guard that restores Chinese uses `AsShipped` to match the rest. The cases should pin down all four combinations. English with either setting gives "&Open photo", "OK" and "Cancel". Chinese with `Translated` gives 確定 and 取消. Chinese with `AsShipped` keeps the program's 打開圖片(&O) but shows the stock buttons as "OK" and "Cancel". The call must still succeed in every case.